LoadCount and RestoringCount each carry their own copy of the same two pieces. One is a clamped decrement that ignores an end without a matching begin. The other is a nested RAII Scope class. A fix to one copy can miss the other. The two counters should share one implementation, and each should keep its current memory ordering and behaviour.

Today LoadCount::end loads the count relaxed and loops on compare_exchange_weak, lowering it only while it is above zero. It uses release on success so the audio thread's acquire in isRaised sees this load's values. RestoringCount::end runs the same loop with default seq_cst operations. Both classes also define an identical nested Scope that calls begin in its constructor and end in its destructor, with copying deleted. The duplication is the problem. The "end without begin must not hide the next load" rule lives in two places.

I'll put a free function, lowerCountAboveZero, and a ScopedCount template into a shared header. The function takes the ordering as a parameter. That lets LoadCount keep release and RestoringCount keep seq_cst, so neither gets weaker or needlessly stronger. Each class keeps a `using Scope` alias, so callers that write LoadCount::Scope or RestoringCount::Scope still compile. The helper's failure ordering should stay relaxed for LoadCount and seq_cst for RestoringCount, and it should reload current on failure just as the loop does now. Tests should check that end at zero leaves zero, that a stray end doesn't absorb a later begin, and that a Scope raises the count for its lifetime and lowers it after.